The engine's merge path cannot be measured or exercised without a live network and a cache file on disk. We want a benchmark that feeds replies straight into the engine and inspects the serialized cache in memory. Merging large replies should also do less per-task bookkeeping, because a std::set of changed ids allocates on every insert.

Today merge, apply_news and apply_reply collect touched ids into a std::set<std::int32_t> and then hand it to apply_changed. That costs a node allocation for each insert, and large list replies make many inserts, often of the same parent id. I'll switch to a plain vector alias, ChangedIds, that allows duplicates. It is cheap to push_back into. apply_changed takes it by value, sorts it and runs unique once, so each id is still notified once and in ascending order, just as iterating the set gave. I keep the set semantics at the single point of use and don't try to dedupe at every insert site. Every place that declared a std::set or called insert has to follow, including the extra push of *parent in the children reply.

For the benchmark, save_cache builds its bytes and then writes them. I'll split off a public cache_bytes that returns the string, and have save_cache write that. A friend EngineProbe lets the benchmark drive the private reply handling without HTTP. A test should check that repeated ids produce one on_task_changed each, and that cache_bytes matches what save_cache puts in the file.